The low-level pixel pieces the display tests lean on still sit under the generic platform area: the pixel surface, the device, the bitmap loader, text measuring and the DirectDraw-style result codes. Yet only the display layer uses them, so the layout misleads anyone looking for display code. The test colour constants also use a leading-k style, and the resource kinds are in all capitals, unlike the names around them.

I want the blit tests, and the other display and asset tests, to build against the pixel code in its proper home under the display module, with one naming style throughout. Every tested behaviour stays exactly the same.

The blit tests pull the HRESULT-style codes (S_OK, DDERR_INVALIDRECT) from platform/DisplayCodes.h. They read back-buffer pixels as platform::PixelSurface and compare them against the fixture's 5-6-5 constants kBlack, kWhite, kLightGrey, kGrey and kBlue. The only pixel code that truly belongs to the platform side is the clock and the headless window. The pixel surface, device, bitmap, text and result codes exist for the display layer, so I am moving them under display/device and into a device namespace. This file only consumes them, so it has to follow: a new include path, and device::PixelSurface where it names the type directly in the blitRawKeyed test.

The shared fixture is where the colour constants live. I am renaming them there to Black, White, LightGrey, Grey and Blue, and every test that compares against them has to change in step. That covers the partial-rect copy, the keyed trail-strip frames, the row-width sweep, the raw clear and the blitRawKeyed edge refusal. Their values and their std::uint16_t type stay as they are, so each expectation compares the same numbers as before. The asset tests keep their own Colour constants of the same names in their own file. The resource enumerator moves from ResourceKind::BITMAP to ResourceKind::Bitmap at the same time. Neither touches this file, but the whole set has to land together or the build breaks.

I could have left the headers in place and added forwarding headers or a namespace alias, so that old spellings keep compiling. The code gives no reason to keep two names alive, though. Every caller is in this project, and an alias would hide the very confusion I am trying to remove. A clean rename is easier to read afterwards. I am leaving the accessor platformSurface() with its current name even though it now returns a device type. Renaming it would spread the change into every test and into Surface itself for little gain, and whether it should follow later still needs a look.

One spot needs care: the clear test's initializer list of std::pair. Its elements must all deduce the same pair type, and the third entry spells its second member as std::uint16_t{0xCDEF}. Because White and Black are still constexpr std::uint16_t, the first two pairs still deduce pair<unsigned, uint16_t> and the list stays homogeneous. The unprefixed names could in principle collide with a macro or another declaration named Black or Blue pulled in through the new headers. If that happens it shows up as a compile error, not a silent change, and it is probably fine since the constants sit inside displaytest.

I also need to confirm that the moved DisplayCodes.h still provides RGB, S_OK and DDERR_INVALIDRECT. The trail-strip test relies on RGB(0, 0, 255) turning into the raw Blue key, and the edge tests rely on DDERR_INVALIDRECT for refused copies. Nothing in this file should need a definition that stayed behind in platform. The fixture still includes platform/Clock.h and platform/HeadlessWindow.h, which are correctly left where they are.

No new test is needed, because this is a pure relocation and rename. The existing assertions are the check: the same pixel values, the same refusals at the edges, the same key behaviour. They should all pass unchanged once the code compiles against the new paths and names. If any expectation shifted, that would mean the move had altered behaviour, which it must not.